The fuzz target for the label template reader checks a disc label's printed shape only against its box and bleed. It does not check whether ink lands in the label's hole. It also holds every label to the insert bleed limit, although a disc label's bleed is now capped lower and by its stock's waste. Disc labels now print into their holes by the bleed and no further, so the fuzzer should catch any bleed beyond those limits, any ink deep in the hole, and any curve error that pushes ink past the bleed.

Today CheckLayout accepts a bleed anywhere from 0 to MaxBleedMm. It then takes the bounding rectangle of LabelShape grown by that bleed and requires its width and height to fit within the smaller of the box side and the diameter, plus 1e-6 and twice the bleed. Under the new rules a disc's bleed is at most MaxDiscBleedMm and, where the stock names a waste, no more than that waste. The check has to say so. I will also ask InkShape for the printed area, since "shape grown by its bleed" is now its job and the fuzzer should test what actually prints.

The fixed 1e-6 slack is too tight now that circles are built from sixteenth-turn cubic pieces. Those bulge outward by up to a ten-millionth of the radius, so I will scale the slack with the diameter (1e-6 plus 1e-7 of it) and allow it on both sides of the width and height. For the hole I will probe eight points at 0.999 of the hole radius less the bleed and the slack. If holeInk is not positive, the hole is consumed by bleed and there is nothing to check. The angles are offset by 0.3 of an eighth turn so that no probe falls on an axis, where arc pieces join and containment at a shared endpoint is ambiguous. A probe that ink.contains means ink reaches too far into the hole.

Eight probes can miss a narrow intrusion, but a wrong hole radius or a missing cutout shows at every angle, and that is the likely failure. The header comment should also say that the shape lies outside its hole less the bleed. The fuzzer should pin down three things: the bleed bound including the waste, the box bound with a tolerance that scales with size, and the hole clearance.